When the program is installed in a folder the user cannot write to, such as a system-wide install, it cannot create or keep its database beside itself, so her period records are never saved. The data should go to the user's own data folder in that case. A copy running from a writable place, like a USB stick, should keep its data beside the program as it does today.

Today FormCreate builds the path with DatabasePath(exe) and passes it to PrepareDatabase. The path is always the program's folder plus velna.dll. In a folder the user may not write to, creating the file fails and she only gets the message. The store side now decides the location. It uses the program folder when that folder is writable. Otherwise it uses XDG_DATA_HOME when that is absolute, or else home/.local/share, with a soveli subfolder. The folder is made with mode 0700 and the file with mode 0600. That store-side function takes the program path and makes the folder itself. So here I drop the local file and call PrepareProgramDatabase(exe). That keeps the folder creation and its failure message ("无法创建数据文件夹 …") in one place.

DatabaseConnectionString(exe) probably has to resolve to the same folder, so the connection and the prepared file agree. I should check that in the store code. Tests should pin down three things: ChooseDataFolder's fallbacks for an empty or relative XDG value, the permissions on the new folder and file, and that the unwritable program folder is never created.